The analysis report's PDF lays out its figures badly. A tall chart can run past the page or get separated from its heading and caption, and the herb frequency and herb type charts are drawn differently from the rest of the program. Figures should fit on the page with their caption kept beside them. The report options dialog should keep working exactly as it does now.

The real work is in the report builder, the chart helpers, the HTML output and the PDF writer. The builder should use the shared herb frequency and herb type charts. The caption should go above each picture. The PDF writer should cap each picture's height so it stays on the page of its heading. The report options dialog, Frm_AnalysisReport, already does what it should. Its constructor builds spin boxes through the `spin` helper, with one lambda per option: `min_edge_` covers 1 to 1000000 and writes `o.network.min_edge`. `Refresh` pushes the current options back into the widgets. That includes a range-for over pairs that ties `min_support_`, `min_confidence_`, `min_lift_` and `max_size_` to their option strings and sets each text only when it differs.

While I'm in the report code I run the formatter over the files I touch, and two statements here no longer match its output. One is the `min_edge_ = spin(...)` call. The other is the braced list in the `Refresh` loop. I'll let them take the formatter's layout and keep every argument, range and lambda as it is. I could leave this file alone, but then the tree stops being formatter-clean and the noise turns up in the next unrelated change. Nothing here changes behaviour, so no test is needed for the dialog. The tests belong to the chart order, caption placement and picture sizing in the other files.